Stopping a served session is not dependable today in two ways. An owner that calls Stop on its way out and does not wait for the session to finish can leave the session's socket behind, because removal seems to happen only once the waiters finish. And if the peer floods the host and never reads, Stop can hang: the host's reader is stuck sending a reply, and an input write is stuck behind it.

Stop should return promptly in both cases and end the program. It should also remove the session's own socket by the time it returns. If something else has taken that socket's place since the session started, Stop must leave it alone.

As I understand the served session now, the socket file is probably cleaned up late in shutdown, after the session's waiters have run. An owner that calls Stop and then exits never reaches that point, so the socket stays on disk. Stop itself probably waits for work in flight. Suppose the peer stops reading. The host's reader blocks writing a pong, and a caller of Input blocks behind the write lock. Stop then waits on both, and nothing releases them. The host-level test of a blocked 8 MiB write points the same way: Stop must not wait on the writer or on the program.

For the socket, I want Stop itself to remove it, synchronously. But removing by path alone is wrong. If someone has renamed a regular file or a symlink onto that path since the session came up, that file belongs to them. So removal should check that the path still names the same file the session created, probably by comparing its identity, before unlinking. That is better than deferring removal to Done, which is exactly the step an exiting owner skips.

For the blocked writes, Stop has to end the program and shut the connection without taking the write lock. The blocked pong and the blocked Input then fail with an error instead of holding Stop up. The Input caller should get an error back, and the recorded end should read "exited:" with an empty text.

The tests should cover these cases. The socket test runs three kinds: untouched, a regular file, and a symlink to a path that doesn't exist. The replacement is created beside the socket and renamed into place, so it cannot reuse the old inode. The test checks SocketGone right after Stop and again after Done, and checks that the file's contents survive. The flood test reads the peer's pid from its first message and sends 8 MiB of input from one thread while another calls Stop. It expects Stop to finish within 10 seconds, and kills the pid if it doesn't, so a hang shows up as a failure rather than a stuck run. It then expects the write to fail, the record to end with "exited:", and the socket to be gone.